Function definitions in the fund-rate code put the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line. This file should match, so the code reads consistently and formatting checks stop flagging it.

FundRateTable and ComputeContributions open their bodies with the brace at the end of the signature line. The form handlers in Form1 and the contributions test file are getting the same treatment, with the function-definition brace moved to a line of its own. Left alone, this file would stand out as the one that still uses the old style. The fix is purely cosmetic. The rate table values, the promotion of base to double, and the per-fund loop all stay as they are. Only the placement of the two function-definition braces moves.

I am keeping the scope narrow. The namespace line, the table initializer braces, and the for-loop brace keep their same-line form, because the convention being applied covers function bodies only. That matches the other files, where the class and loop braces also stay put. No behaviour changes, so no new test is needed. The existing contributions tests, including employerTotalIsSinglePrecision, should pass unchanged and confirm that nothing shifted.